The project's C++ code lives under the namespace `zx`. The rest of the library and its public names all use the `zota` prefix, so this one is out of step. It is also short enough to clash with other code that uses `zx`. The namespace should become `zota` everywhere, including tests and benchmarks, with no change in behaviour.

This test file sets up aliases at the top: `wire`, `le` and `st` point to `zx::wire`, `zx::le` and `zx::status`. The core-dump test also names `zx::walk::instances` and `zx::maint::FileError::None` directly. Once the namespace is renamed to `zota`, none of these names will resolve, so the file has to follow. The cleanest fix is to rewrite each qualified name to `zota::`. I could add a `namespace zx = zota` alias to keep the old spelling, but that keeps the short name alive, and removing it is the whole point.

The same rewrite is needed in the other sources, tests and benchmarks. That includes the definitions themselves, such as `namespace zx::diag` and `zx::flash`. Where a longer name pushes a line past the column limit, the line has to be rewrapped. No logic changes.

Nothing new needs testing. The existing tests, like the compressed-segment inflation check, must still build and pass. A search for any leftover `zx::` should come back empty.